The C API setters zipAssemblerSetThreads and zipAssemblerSetSegmentSize each repeat the same body: look up the writer from the handle, assign one field, and return the result. The duplication makes the two drift-prone and clutters the file. The wanted outcome is a single shared path for these batch settings, with their behaviour unchanged for callers.

Today both setters create a Result, call writerOf(handle, result), assign a field only if a writer comes back, and return the result. Only the field differs: threads in one, segmentSize in the other. Both fields are uint32_t on zip::ZipAssembler. I want one helper in an anonymous namespace that takes the handle, a pointer-to-member of type uint32_t zip::ZipAssembler::*, and the value. Each public function then becomes a one-line call. I prefer a member pointer over a lambda or a switch on a setting enum. It keeps the helper tiny and type-checked, and it adds nothing to the public surface. The exported names and signatures stay as they are.

The edge case is a handle that writerOf rejects. The helper has to keep the current order: it assigns nothing when writer is null and returns whatever result writerOf filled in. Existing tests of both setters, with valid handles and with bad ones, should pass unchanged. A test worth keeping checks that each setter writes its own field and not the other one.